The component gallery currently offers only individual widget pages, such as meters, the frequency display and the band readout. It has nothing for the composite panels: mono bass, master, filter, saturation, band tile, effect tabs and steps. These need their own named gallery pages so each panel can be viewed and checked on its own.

Right now allPages() builds a static vector of Page entries. Each entry pairs a string key, such as "gradient-meter" or "band-readout", with a draw function declared in GalleryPages.h. The gallery can only reach what is registered in that table, so the larger panels cannot be viewed in isolation. I'll put the panel draw functions in their own header, PanelPages.h, instead of piling them into GalleryPages.h. That keeps the widget pages and the panel pages apart. This file then only needs to include that header and append seven entries after the existing ones, so the current keys and their order stay as they are.

Elsewhere, PanelPages.h and its implementation have to declare and define drawMonoBassPanelPage through drawStepsPanelPage, using the same signature as the other page functions. The new source file probably also needs adding to the build. The keys must be unique, because a duplicate would likely make one page shadow another. A test should check that each new key resolves to a page and that the full list has no duplicate names.